In the Varnok form's attached-documents grid, the data_ins column can be edited by hand, yet it is meant to be filled in only by the program when a document is attached. Users should see the value but be unable to type into it, while the program can still write it.

Today DataSetModel::flags makes a cell editable when the index is valid, its column is within fieldCount(), the data set canModify(), and the field is not marked readOnly. Marking data_ins readOnly on the field itself would likely also block the program from writing it during attach, so that flag is too blunt. What I need is a lock that belongs to this one grid's model. I'll give DataSetModel a set of locked column names with a setColumnLocked(name, locked) setter, and make flags() skip ItemIsEditable when the field's name is in that set. The data set and its fields stay as they are, so program writes are unaffected.

The lock is keyed by field name, not column index, so it survives column reordering. I won't emit any change signal, because the lock is set once at construction. TfrmVarnok locks data_ins on cxGrid4's model and needs the datasetmodel header for that. A test should check that a locked column loses ItemIsEditable, that unlocking brings it back, and that other columns are unaffected.